Showing or converting a very long message body takes the whole body every time, even when only its start is needed for a quick look. Callers should be able to convert just roughly the first N bytes of a body and learn whether it was cut. The cut must not break characters, tags, or charset detection.

Right now ConvertMessageBody hands the full RTF text, HTML bytes or plain body to the converter whatever the caller needs. A preview of a huge body pays for converting all of it, and the HTML view then has to cope with a huge result. I'll add a firstBytes limit, defaulting to npos so existing callers don't change, and an optional bool* partial that is always set to false first and becomes true only when a cut happens. A plain byte cut could split a UTF-8 character, an RTF control word or an HTML tag. So I cut back to the last ASCII boundary at or before the limit: '\\' for RTF, '<' for HTML, '\n' for text. If that boundary is at offset 0 or missing, I fall back to the raw limit.

For HTML there is a catch. The <meta> charset can sit anywhere, so I detect the declared code page on the whole body first and pass it along. The charset is not read from the cut piece. Tests should cover an RTF body that fits and one that gets cut, a windows-1251 HTML body whose cut still decodes as Cyrillic, and a text body cut at a line. The viewer's MessageBodyHtml can then ask for HTML only and record Partial.